When an import of the exchange files fails, the program only says "ΔΕΝ έγινε η εισαγωγή!" (or "File was NOT imported!"), with no hint of why. The user cannot tell which file or line is wrong, or whether the database refused the rows. On MySQL, another desk holding the rows, or a lost connection, looks like any other failure. The message should give the reason in brackets, in the user's language: the file, line and field with the fault, or the database's own words. It should also say plainly when another desk holds the rows or the connection dropped, and that nothing was written.

Today `notImportedMessage()` takes no argument and returns a bare sentence. The reasons already exist: `ImportError` carries texts such as "\"%1\" is not a whole number", "the line has fewer than %1 fields" and "%1: not UTF-8 text", and `parseFile` wraps them as "%1, line %2, %3". But they are English only, and they never reach the user. So I will give `notImportedMessage` a reason and put it after the sentence as " ( reason )". That matches the form the backup messages already use, such as "Υπάρχει κάποιο λάθος! ( … )". Each `ImportError` text gets a Greek form chosen by `Globals::IsGreek()`, and the date text now names "the system's short date format".

I will not show the reason in a separate error dialog, although the prompter keeps errors apart from messages. An import that fails on bad input is an ordinary outcome, not a program fault. The tests should therefore insist on exactly one message and an empty `prompter.errors`. Reasons that come from the system, such as "No such file or directory" for a missing file, are the system's own words and are passed through as they are.

Database refusals are harder to pin down. A room listed twice, or the planned failure in the last table, produces the engine's own text, which differs between SQLite and MySQL. For those cases the test checks the frame, the opening "( " and the closing " )", and a fragment that it contains. The fragment is "rooms.room_number" on SQLite and "Duplicate entry '101'" on MySQL. For "planned failure" the same fragment serves on both engines. The case table gains a reason, a flag for engine words and an optional MySQL fragment. The progress test's final message must now name line 2001 and "31/6/24" in the Greek wording. In the English test, four new failing imports cover a bad number, a bad date with a short line after it, a short line and bytes that are not UTF-8. Because of them the later `mid(2)` becomes `mid(6)`.

The wait on a lock on MySQL needs its own tests. Another desk opens a transaction and runs `SELECT * FROM archive FOR UPDATE` on an archive that has been emptied as a new table. If it were emptied by deletes, rows not yet purged would still be locked. The import's emptying of the table goes through, and its inserts then wait until the server gives up. I shorten the wait with `Database::setMySqlTimeout(4)` and restore 20 in teardown. The user should then see the same text that every other write uses for this case: another desk is changing these rows, nothing was written, try again. Both languages need this.

The test also checks that the dump is unchanged, and that a room booked after the export ("999") is not found. That proves the room table was not reloaded from a half-done import. After the other desk rolls back, the same files should import.

A second test ends the connection in the middle of the wait. A thread polls `information_schema.PROCESSLIST` for this program's `CONNECTION_ID()` running `INSERT INTO archive…` and issues `KILL CONNECTION`. The message must then say the connection was lost and the change was not written, with no error dialog. The data must be unchanged, and the next import must succeed, which shows the connection is opened again. Whether the import path already maps the lock timeout and the lost connection to these texts still needs a look in the code that runs the transaction. Both lock tests run on MySQL only.